Two things in the async server's worker threads need fixing. First, a worker names itself only once it starts running. Until then, tools that list threads show a fresh worker under an inherited name, which confuses anyone watching threads appear.

Second, a worker decides whether to look for the next request before waiting based on whether its last look found one. That rule is wrong in both directions: it spends a system call when another worker is already waiting and would be woken anyway, and it skips the look when it would have paid off. The worker's choice should follow whether anyone else is actually waiting.

Right now worker_run calls prctl(PR_SET_NAME, "AServerWorker") as its first statement, so the name only exists once the new thread is scheduled. Between creation in worker_spawn and that point, the thread carries the spawner's name. I want the name set from the spawning side, right after the thread is pushed into server->handles. Calling pthread_setname_np on handles.back().native_handle() does that. It also lets me drop sys/prctl.h and include pthread.h instead. One limit of this: pthread_setname_np on Linux accepts at most 15 characters plus the terminator, and "AServerWorker" fits. I'm leaving the return value unchecked, since a missing name is cosmetic.

The look-ahead flag, probe, is set to whether work_take returned a client and reset to true after every epoll_wait. In practice this means that after serving a request the worker always calls work_take again without waiting, and one empty take is what switches it off. The cost that matters depends on whether a peer is already parked in epoll_wait. If one is, the listener's EPOLLEXCLUSIVE registration wakes that peer for a new connection or a whole frame, so this worker's extra look buys nothing.

So I'm renaming the flag to look and, after serving a client, setting it to server->idle.load() == 0. The worker looks again only when nobody else is waiting. After its own wait it still sets look to true, as before. An empty or failed take no longer clears the flag: it just falls through to the failed_accept handling and then the wait, which sets it back to true anyway. Because idle is read after worker_keep_one_waiting, that call may have already arranged for a waiter, and the read picks this up. The read can race with a peer changing idle, but a wrong guess only costs one wasted call or one trip through epoll, so the race is harmless.

A test should check that a running worker's thread name is "AServerWorker" as soon as worker_spawn returns. It should also check that under a single worker, back-to-back requests are still served without stalling. It's worth a look at whether anything else in the project relied on the worker calling prctl.